The formula reader header does not match the house formatting style that the rest of the formula sources are moving to. Empty constructor bodies have no inner space, one member function sits on a single long line, a wrapped declaration is aligned to the open parenthesis, and the closing namespace comment has one space before it. We want it reformatted to the shared style so it reads consistently and future formatter runs produce no churn. Behaviour must not change.

This header declares FormulaReader in namespace zarn. As it stands it follows an older layout. The constructor's empty body is written `{}`, and `make` is a one-line member function with its body on the same line. The `finish_dict` declaration wraps its parameters with continuation lines aligned under the opening parenthesis, and the namespace close reads `} // namespace zarn`. The sibling sources are being reformatted to one style, and this file needs to come along so it does not stand out or get rewritten on every formatter run. That style writes empty bodies as `{ }` and gives function bodies their own lines with braces on separate lines. Wrapped parameters get a fixed indent, not alignment to the parenthesis, and a namespace-closing comment gets two spaces before it.

I am changing whitespace and line breaks only. No signatures, names or logic change, so the declarations stay the same and nothing that includes the header has to change. The fix is to run the project's formatter config over the file, not to edit it by hand, so the result matches the other files exactly. A test is not really meaningful here. The existing parser tests should still pass unchanged, and a formatter check on this file should report nothing left to change.